When a run asks for many parallel jobs under a tight memory or thread limit (for example a low `ulimit -v`), starting the compression workers fails, and the whole conversion gives up even though it could have finished with fewer threads or with none. The run should instead go on with however many workers the system allows, or compress on its own thread when none can start. It should say so in exactly one line on standard error, and it should produce the same console text and the same archive, byte for byte, that a single job would.

Today `CompressionPool` takes a worker count and starts every thread with `std::thread`. Its comment says it throws `std::system_error` when a thread cannot be started. `ArchiveWriter::BeginArchive` builds the pool with `jobs_` whenever there is more than one job, so a failure to start the eighth of eight threads ends the conversion. That outcome is wrong: the jobs count only affects speed, and the archive is meant to be identical for any number of jobs. Under an address-space limit, each thread's stack takes its share, and a large jobs value is likely to hit this.

I want the pool to start workers until one fails and then stop trying. It keeps what it has, counts the running threads in `Workers()`, and keeps the reason in `StartFailure()`, which stays empty when all of them started. Its capacity follows the real count. That means `kSlotsPerWorker` slots per running worker, so with zero workers the capacity is zero and the pool must not be used. The pool should also leave some address space, `kRunRoomBytes`, for the run's own buffers, because otherwise the threads would take memory the decoding still needs. The alternative the existing code suggests, catching the exception in the writer and falling back to one job, would throw away workers that did start, so I prefer the partial pool.

To test this without real limits I need a way to make starting fail. The pool will take a `ThreadStarter`, a `std::function` that returns a `std::thread` or throws as `std::thread` does. `ArchiveWriter` passes one through from its constructor, and an empty one means the normal path. Both kinds of failure matter: a `std::system_error` with `EAGAIN` should give "Resource temporarily unavailable", and a `std::bad_alloc` from memory that cannot be had should give "Cannot allocate memory".

In the writer, a new `StartPool` builds the pool, and if the failure string is empty it stays silent. With zero workers it drops the pool and writes one note that it is compressing on the run's own thread. With some workers it writes "only N of M compression workers could be started (reason); going on with N". Both notes go through the problem log's output with the program prefix, so they reach standard error as notes and leave the console text untouched.

In this test file I add a `StarterAllowing(allowed, out_of_memory)` helper. It counts the threads it has started in a shared counter and throws once it reaches the allowed number. A pool test runs 0, 1 and 3 allowed threads out of 8 and checks the worker count, the capacity and the reason. For the non-zero cases it pushes twenty mixed entries through and checks that they come out in order and that none are lost. It also checks the bad_alloc message, and that an empty reason comes back when all 4 threads start.

The writer fixture's `Write` gains an optional starter. The new writer test then checks that 8 jobs with none or 3 threads started give exactly the one-job archive and the exact note line, and that the console text stays empty. Around this, a conversion test under real `ulimit -v` limits probably needs a skip under the address sanitizer. I still need to look at how `StartWorkers` cleans up after a partial start, so that the destructor and `StopWorkers` only join threads that actually exist.